The games grid in the forecast accuracy window does not say which team played at home. Users also cannot tell which way the signs in the Forecast and Line columns run. A negative line can mean the market favoured the other team, or it can look like a home-away convention. When imported market lines give the home team, that team should be marked in the Team 1 or Team 2 column. The column headers for the teams, the forecast and the line should also explain themselves, so the numbers can be read without guessing.

Right now accuracyGamesGrid writes each game's two team names straight from TeamName. It looks up the market line only further down, after the score, error and favourite columns, and uses it only for the Line column and the column after it. The forecast game records only which team was favoured (game.first). Where the game was played is known only from the imported market line, whose `home` field names the home team. So the home mark has to come from that record. When there are no lines, or no record matches the game, nothing gets marked.

I'll move the findMarketLine lookup up to the start of each row so both name cells can use it. A small lambda will add the kHomeMark constant (" (home)") when `line->home` equals the team. The header will declare kHomeMark beside accuracyGamesGrid, which uses it. The later `line != nullptr` branch keeps working with the hoisted variable. For the signs I'll add accuracyGamesTip, which maps a column title to an explanation and returns an empty string for other titles. The Qt form needs a DisplayGridModel subclass whose headerData answers Qt::ToolTipRole by passing the display title through the tip function. That keeps the wording in plain C++ where it can be tested. The catch is that the tips are keyed on exact title strings ("Team 1", "Team 2", "Forecast", "Line"). If a header is renamed, its tip quietly disappears.

The tests should work the fixture's week 1 by hand and pin down "Bills (home)", "Dolphins" with no mark, and "Jets (home)" in the first column. They should also check that the Team 2 tip mentions the "(home)" mark and that the Line tip explains when it is positive. That covers both the marking and the tip lookup by title.